The name search dialog feels slow on a large register: every keystroke repeats the search, and building the unit path for each of the shown employees costs too much time. Today each distinct unit's path is looked up through a set of the unit master, one find per unit and per level. On a register with many employees and many units this is noticeably slow. I want the paths for the shown matches to come back fast. The paths must still read the same, joined by slashes from the top unit down. A corrupt parent chain must never hang the search.

Right now PutPaths opens a CMast00 set restricted to ID, Parent and Name. For each distinct nUnit among the matches it calls GetUnitPath, then splits the newline-separated result and joins it with slashes. Results are cached per unit in a hash, so each unit is resolved once. But resolving it still walks the parent chain with a find per level, and across the up to 200 shown rows that adds up on a large register. The nameindex side is being reworked as well, so the in-memory walk over folded names gets faster. That leaves the path lookup as the cost I want to bring down in Find.

A company has hundreds of units at most, far fewer than its employees. So I read the whole of Mast00 in one statement, SELECT ID, Parent, Name, into a QHash of parent and name, and walk parents in memory. PutPaths now takes the CDaoDatabase that Find already holds. That means mast00.h, setopener.h and daocolumnsubset.h drop out and std::none_of needs <algorithm>. If no match has a unit, I return before running the query at all. The per-unit cache of joined paths stays.

Edge cases. A parent ID missing from the table ends the walk, so the path starts at the last known unit. A parent loop left by another program would otherwise spin forever. So the walk stops once the collected names reach the unit count, which no honest chain exceeds. One thing still needs a look: whether GetUnitPath(…, false) treated the root or a zero parent differently from this walk, so the output may not match exactly. A test should pin down several things. Paths should match the old form for nested units, and a match with unit 0 keeps an empty path. A dangling parent yields a truncated path, and a cyclic parent chain returns rather than hangs. The new Find benchmark should show whether the gain is real.